When the user stops an agent run at the terminal, by pressing Escape or denying a dialog, the session should return to idle at once. No alert should fire and no finished row should appear. Some agents report every Escape press, including presses at an idle prompt. Those must not disturb the session at all, so a done row keeps its time on the list.

Today StateMachine::apply stamps lastEventAt and copies termProgram and cwd for every event before it branches on kind. There is no branch for an interrupt. A stopped run is followed by neither a Stop nor a failure event, so the session would stay busy or needsYou, or stay marked as waiting on background work. I'm adding an interrupt branch that sets the state to SessionState::idle() and resets waitingOnBackgroundSince. It should not finish the run, set a title or raise an alert, because the user watched the run end. The run's title stays as the last run's, and the next prompt starts a fresh run.

The catch is an Escape pressed at an idle prompt. If I let it reach the common bookkeeping, it would bump lastEventAt and reorder a done row. So before any of that bookkeeping, I return early when the session is not busy, not needsYou, and has no waitingOnBackgroundSince. Handling it only inside the branch would be too late. Tests should check that an interrupt during busy, needsYou and background-wait each lead to idle with no effects. They should also check that an interrupt on a done or idle session leaves every field, lastEventAt included, unchanged. Installing hooks now takes the agent version, probably so the interrupt hook is only registered for agents that support it. That part still needs a look.